Asking for log context around hits (`logs --context`) fails on very large rows. Every hit and every context row is parsed into a full JSON tree, and a tree costs many times the size of its text. A single row with megabytes of nested empty objects can exhaust a modest address space. The context merge should work from each row's text and stay close to the size of the pages it reads.

Today `LogRows` keeps a page's text and the span of each row. It also offers `value()` and `values()`, which parse rows back into `json`. `fetch_hit_context` uses them. It reads each hit with `hits.rows.value(position)`. It copies every context page into a `std::vector<json>`, sorts that vector by `createdAt` with `std::stable_sort`, and finally rebuilds a `LogRows` from it. That defeats the whole point of keeping text. I will drop `value`/`values` so nothing can fall back to trees. Instead, `LogRows` gets two text-only operations. `append_rows` copies the text of another page's rows after the existing ones. `sort_rows_descending` asks a key once per row and stable-sorts the spans, largest first. The context code will read hits and sort keys through `ApiRowText` with `RowField::resource`, `ts` and `node`, and the merged page is moved straight into the result.

The test that used `value()` has to become a test of text only. It should pin that `text(i)` returns each row's exact original text, including whitespace. It should check that `keep_rows` drops a row. It should check that appending to a page built from values keeps order and copies the right slices. Any other callers of `value`/`values` still need a look.

An end-to-end test should run the context command under a small address-space limit. Its hit row should be padded with megabytes of `{}`, far larger as a tree than as text. The test should check the output order and the request count.